Wildcard word-boundary anchors (the "<" and ">" edges in "*" mode) should treat an underscore as a word character, matching how whole-word search already does. Today the edge behaviour for underscore-joined identifiers like snake_case is untested and may disagree with whole-word mode. Pin this down with a test.

The MatchingDecisions table covers whole-word search ("w" flag) on "snake_case name": "snake" is rejected and "snake_case" is accepted, so whole-word mode already counts the underscore as part of a word. The wildcard mode ("*") has word-start and word-end anchors, written "<" and ">". Nothing here checks how those anchors treat an underscore. If the wildcard boundary check uses a narrower test, such as letters and digits only, "<case>" would match inside "snake_case". That would disagree with whole-word mode.

I'll widen the existing row rather than add a new one. The subject becomes "snake_case name _init", and it keeps both whole-word cases. It adds "<case>" with "*", which must fail because "case" follows an underscore. It also adds "<_init>" with "*", which must succeed because the word starts with the underscore itself, after a space. Together these pin the underscore on both sides of an anchor. The wildcard boundary code probably needs a look so it uses the same word-character test as whole-word search.